The puck's flash timer guesses what it should animate from whatever card was last played. If that card is a scorer card, any run of the timer shrinks the scorer's ring over the score, even when no goal asked for it. The same guessing decides the end-zone face-off zoom, and that guess reads the face-off state from a tag on a window control. The goal's lamp is started through a call named for the puck's flight, so it is unclear who owns that timer and when it stops. The flash should animate only a show that was actually started, and stop cleanly otherwise. The goal lamp should flash while it is lit, and its timer should stop once the goal puts the lamp out.

Today `PuckTiming` drives `flash_` directly. `PlaceFaceOffZoom` and `stopPathTimers` call `flash_.stop()` and `flash_.start()`, and `startFlash(ms)` simply starts it. On every tick `PuckFlashes::flashTick` reads `playedCardNumber`. If the card is `cards::DS` or `cards::SCRS` it runs `scorerRingStep`. Otherwise, if `faceOffInProgress(ctx_.window)` holds and the spot is an end-zone dot, it runs `zoomStep`. Otherwise it stops. So the timer has no memory of who started it. A restart after a stop, or a flash begun for another reason while a scorer card is current, still moves `ShapeCompte`. The face-off test itself depends on window state, a tag on a control, rather than on the rink.

The fix I want is for the starter to name its show. `PuckFlashes` keeps a small set of held jobs, one for the scorer ring and one for the face-off zoom. `startScorerRing(ms)` and `startZoom()` hold their job before starting `flash_`. `stopFlash()` stops the timer and lets every job go. `flashTick` stops the timer when nothing is held and otherwise ticks the held job. I prefer this to tightening the card checks in `flashTick`. Any condition on the card still cannot tell a deliberate start from a stray one, and that is exactly the bug. In `PuckTiming`, every `flash_.stop()` becomes `flashes_.stopFlash()` so that stopping also releases the jobs. The old `startFlash`/`startPuckFlight` pair becomes `startScorerRing`, plus `startGoalLamp`/`endGoalLamp` delegated to `engine_`. The goal lamp then has an explicit start and an explicit end. I still need to check how the engine ties the lamp to the puck timer and lets it stop.

There are some edge cases. The zoom can outlive its face-off, so `zoomStep` rechecks `faceOffInProgress(ctx_.rink)` and the end-zone spot on each step, and stops the flash if either fails. When the smallest ring is reached, it stops the timer, marks the zoom job finished and starts the settle, as before. `PlaceFaceOffZoom` still returns early without an end-zone face-off. By then it has already called `stopFlash`, so no job is left held. Since the scorer ring is defined first and its step returns `stopHere`, a zoom and a scorer ring held together would tick only the scorer ring. That needs a look, but they should not overlap in play.

Moving the face-off test to the rink means every `faceOffInProgress(w)` caller changes, including `showFaceOffCircle` here and `PromptPlayerTurn` elsewhere. The raw tag writes get helpers too: `ring.setTag(invisible/showME)` becomes `setFaceOffRing` with a hidden/shown look, and the clearing of `Lbl123comptz` in `TurnFlow` becomes `setFaceOffDropOver`. The tests that set "FOison" on `ShpePuckMid` should set the face-off state through the rink instead.

The tests should pin down several things. The zoom still closes ring by ring and its settle ends the computer's face-off. The scorer ring shrinks and wraps when started by `startScorerRing`. The goal lamp changes `ImgGoalLight` on a tick and keeps `TimerGdPck` enabled, and after `endGoalLamp` the timer is disabled at the next tick. A flash restarted after `stopFlash` with a scorer card current leaves `ShapeCompte` at its full width and switches itself off.